The plate reverb misbehaves when its damping frequency is set above what its internal delay rings can represent. At 44.1 kHz the rings run at 22.05 kHz, so damping settings such as 15 kHz and 22 kHz both sit above the rings' Nyquist frequency. They should sound identical, settling at a sensible cutoff just below that limit. The plate should also stay finite and keep producing a clearly audible tail at the extremes of the supported sample-rate range (8 kHz and 384 kHz), for both tiny and huge host blocks.

The plate's damping filter inside the rings probably takes the user's dampingFreq_plate value directly. The rings run at half the host rate (22.05 kHz at 44.1 kHz), so the value needs limiting against the rings' own Nyquist, not the host's. Without that, a one-pole or similar lowpass coefficient computed above Nyquist folds or goes out of range. Different settings above the limit then give different, possibly unstable, results instead of a plateau. The fix is to clamp the cutoff to a point a little below the ring Nyquist before computing coefficients. Clamping to exactly Nyquist would be the wrong choice, since the tangent or exponential in a coefficient formula can blow up there. I still need to check exactly where the coefficient is computed and whether the ring rate is derived in one place.

The same clamp matters at the rate extremes. At 8 kHz the rings run at 4 kHz, so the default damping likely exceeds their Nyquist. At 384 kHz, delay lengths and modulation depths scale large, so buffer sizing needs checking for headroom.

For tests, I fix the diffuser seed with TapDiffuser::ScopedFixedSeed and disable modulation so both renders are deterministic. Then I require sample-exact equality between 15 kHz and 22 kHz damping at 44.1 kHz. A second test sweeps 8 kHz and 384 kHz with block sizes 1 and 8192, preparing with at most 4096. Each case must be finite and have a tail RMS above 1e-3, so a silently dead engine cannot pass.